When the simulator is started with --then and is then stopped by a signal, or leaves on an error, the program it launched keeps running. That leaves a window talking to a port nobody serves any more. However the simulator ends, on POSIX and on Windows, the --then program should end with it, and the simulator should not exit before it has.

Today the serve loop takes the --then program as an optional pid. A local HasEnded calls waitpid with WNOHANG and treats a reaped pid or ECHILD as ended. The loop checks this once before polling, to catch a program that ended before SIGCHLD was watched for, and again on every SIGCHLD. The child itself is never ended. On SIGINT, SIGTERM or SIGHUP, or on an exception, the simulator returns and the child lives on. Calling kill on every exit path would be fragile. Instead I am making the program an owning ThenProgram object. On POSIX its destructor sends SIGTERM, falls back to SIGKILL if the program has not ended 3 s later, and reaps it. Its HasEnded reaps and remembers the result, so the destructor does not signal a pid that was already reaped.

Serve then takes a ThenProgram pointer, null when there is none, and calls HasEnded on it. The wait include and the local helper go away. Run has to construct the program last, so it is destroyed first, before the alias. On Windows the program runs in a job that the system ends when the simulator's handle to it closes. Serve's stopping behaviour otherwise stays as before. A test should start a sleeping program, send the simulator SIGTERM, and check that it exits 0 and that the program's pid is gone.